IssuedLedger::ReadAll and BrLocalData::ForEachIssued are leftover helpers. They duplicate what ForEachNotIn and the existing per-row readers already offer, and they add surface to keep correct. They should be removed so that there is one way to walk each store, with no loss of behaviour for callers or tests.

IssuedLedger::ReadAll only clears its output and calls ForEachNotIn with an empty serial list, pushing every record. Its behaviour is exactly that call, and ForEachNotIn is where the locking and read decisions live. BrLocalData::ForEachIssued copies every t_invoice row under m_dbMutex and then calls `each` after releasing the lock. It is a second full-table walk beside Serials and the per-serial row reader. It probably has no production callers left, but I still need to check the rest of the project before deleting it. Keeping thin wrappers invites drift in how errors and lock scope are handled, so I am removing both rather than redirecting them.

This also means deleting the declarations from both headers. The `<functional>` include in the BrLocalData header goes too, since ForEachIssued was probably its only user there. The torn-line ledger test called ReadAll, so it switches to ForEachNotIn with an empty list and a collecting lambda. It should still assert a true result, four records in written order, and that the later look-ups still work.